Secondary, red and green text in the status area does not always stay readable. The red and green are fixed colours, and the secondary tone is just the palette's placeholder colour. On some light or dark themes, such text falls below the 4.5:1 contrast that WCAG AA asks for. Every text tone should read at 4.5:1 or better against its window background, in both light and dark themes. There is also a new "repackaging" download phase, and the progress line needs its own text for it.

Right now WidgetLook::color returns fixed RGB values for red and green and returns PlaceholderText for secondary. Primary returns WindowText. None of this takes the background into account. So a dark theme whose placeholder is close to its window colour, such as a 0x6a6a6a placeholder on a 0x2b2b2b window, gives grey text that barely stands out. The fixed red and green can also fall short on some backgrounds.

I want the tones to keep their character and only be nudged until they read, rather than swapping in a separate hard-coded dark palette. So the colour is darkened step by step on a light background, or lightened on a dark one, until it passes. If that still fails, it falls back to black or white. I aim a little above 4.5 so rounding can't let a colour slip under. The test needs to measure contrast itself, so relativeLuminance and contrast go into the public WidgetLook header instead of being kept private.

This test file gets a data-driven check with two rows. One uses the application's light palette. The other uses a hand-built dark palette with only Window, WindowText and PlaceholderText set. A QLabel is parented to a widget carrying that palette, because color() reads the parent's palette. Each of the four tones must then reach 4.5:1 against Window, and a failure should report which tone failed and its ratio. I also add a "repackaging" row to the progress-text data so the new phase shows "Repackaging as MP4…" at 40%, the same way converting does. That needs a QApplication include for the palette.